Recovering files from memory cards and USB sticks is slow in the fast FAT recovery. A file is copied one cluster at a time: one small read per cluster, even when the file's clusters sit side by side on the volume. These devices answer one large read much sooner than many small ones, so copying a big, mostly unfragmented file takes far longer than it needs to. Consecutive clusters should be read together, in pieces of up to 64 KiB. The recovered bytes, the handling of fragmented chains, read faults and table errors, and progress reporting must all stay as they are.

Today CopyChain keeps a buffer one cluster long. For each cluster it works out the sector, reads only the sectors still owed (at most `sectorsPerCluster`), then writes to the file or copies into the caller's buffer. It reports progress and then calls NextCluster on the current cluster to find the following one. The loop therefore issues exactly one ReadSectors per cluster. With small clusters that means a great many tiny requests, and on card readers and sticks each request costs a lot in latency. The contiguous copier in the professional engine has the same one-cluster loop and needs the same fix.

The fix is to group clusters that follow one another in the chain into one read. The cap is one `SectorReader::kPieceBytes` piece, so runLimit is kPieceBytes divided by clusterBytes, with a floor of 1 for clusters larger than a piece. I also don't want a run to go past what the file still owes. So I'll add a helper that starts at the current cluster and follows the FAT only while the clusters already gathered don't cover `remaining`. It extends the run while the next entry is exactly `last + 1` and the limit isn't reached. The other option is to read a full piece and work out afterwards how much belongs to the file. That would read clusters owned by other files and would still need the chain walked, so walking first is simpler and exact.

Walking ahead means the table has already been consulted for the cluster after the run whenever the run stops on a gap or on the limit. That value should be carried back instead of looked up a second time. So the run records `next` and a flag saying whether the lookup is still needed. The flag is needed only when the run stopped because it already covers what is owed. In that case `remaining` normally hits zero and the loop ends anyway. A table read error during the walk must not throw away the clusters already known. I'll keep the error in the run, read and write the run as usual, and return the error only after the data is out. That check comes after the `remaining == 0` and partial-read checks, so a file that finishes inside the run still ends cleanly.

The special cases stay as they are. Cluster 0 on FAT12/16 is the fixed root area, which has no FAT entry to follow, so it is read as a run of one and `next` is looked up as before. Cluster 1 still fails with kReadFault before any run is built. `want` becomes the smaller of run clusters times `sectorsPerCluster` and the sectors still owed, so the tail trimming near the end of the source still works. A short read still writes the `got` sectors it received and then stops. The loss now covers the rest of the run, not just the rest of one cluster. Since nothing after a bad sector could be placed at the right offset anyway, the result is the same.

In the professional contiguous path the clusters are contiguous by assumption. There I can ask for `runLimit` clusters at a time, keep the guessed root read alone, and advance `c` by the number of clusters requested, not by one. The trim by `remaining` and the stop on a short read keep that correct at the end of the file. The header needs the run struct and the helper declared.

Tests should check that output is byte-identical to the old behaviour for these cases: a fully contiguous file longer than one piece, a fragmented chain whose gap falls inside what would have been a run, a file ending partway through a run, and clusters larger than 64 KiB, where the run is one cluster. Two more cases matter. A FAT read error part-way through a run should still write the run's data before the error is returned. A FAT16 file in the root area should still be read alone and then continue at cluster 2. It would also help to count reads on a fake reader, to confirm a contiguous file now takes about one read per piece.